The label designer needs to apply a property edit (position, size, lock, font, alignment, barcode options and the like) to every selected element at once. Each element kind should take only the properties it has and keep itself consistent, so mixed selections edit correctly.

Right now a TLabelItem has OffsetTo, SetWidth and SetHeight, but nothing that takes a property by identity. A multi-selection editor would have to know every subclass to route one value. I am adding a virtual SetProp(TItemProp, TPropValue) to TLabelItem. The base version handles what every item shares: Left and Top through OffsetTo, Width and Height followed by their change hooks, and IsLock, IsConvert and GS1Template, which refreshes the text value. Any property it does not know it ignores, so a value meant for text items does not harm a barcode. Subclasses such as text, 1D and 2D barcodes override it and hand unknown properties back to the base. I am also adding a SwapWidthHeight helper, because a rotation or char-face change that turns the box must swap its dimensions.

I chose a property switch over many per-class setter calls so the selection-level setters stay uniform. They push no undo state and leave IsModified alone. Tests should check that Left and Top keep the other coordinate, that Width and Height fire WidthChange and HeightChange, and that an unknown property leaves the item unchanged.